When the statistics window opens, it should appear beside the can list so both can be seen at once, instead of landing on top of the list. If the screen has room to the right of the list, it should go there. Otherwise it should go to the left, and failing that, below. When there is no free room at all, it should sit against whichever screen edge leaves more space. In every case the whole window, frame included, must stay inside the screen's available area.

The screen-fit tests already cover fitting a window into the available area, using the frame margins in kFrame and a small kHalfScreen area. They run without a GUI, so placement is worked out as pure geometry and never from a live window. I want to keep it that way. I'll add a function, besideGeometry(size, other, available, frame), that takes the wanted client size, the other window's frame rectangle, the available area and the frame margins, and returns the client geometry. Calling it from wherever the statistics window is opened still needs a look, and that caller will have to pass the list's frame geometry, not its client geometry.

The rules come from the expected values. The new frame butts against the other's frame, first on the right and then on the left. Its top is level with the other's top, so with the frame's top margin the client sits a little lower. When neither side is wide enough, it goes below the other, lined up with its left edge. When nothing fits, it is pushed against the edge on the side with more room; comparing the space left and right of the other decides which. Whatever is chosen, the result is then moved back inside the available area. That covers the other window sitting low on the screen: the new one keeps its side but moves up until its bottom frame edge meets the area's bottom.

The test should fix the exact rectangle for each of these cases: right, left only, below only, the two no-room cases each way, and the moved-up one. For every row it should also check that the placed rectangle plus the frame lies inside the available area, so that no branch can put the frame off screen.